Registry snapshots fail on 64-bit Windows because the root-key table's 32-bit handle values are widened to HKEY incorrectly, so no predefined root opens. They happen to work under Wine. Snapshots should open the system's real predefined keys on both 32-bit and 64-bit builds.

SnapshotRegistryKey turns the row's numeric handle into an HKEY by going through ULONG_PTR, which zero-extends values like 0x80000002. On 64-bit Windows the predefined keys are sign-extended, so the handle I pass is not HKEY_LOCAL_MACHINE and every open fails. Wine accepts the zero-extended form, so running there hides the bug. This is part of the wider 64-bit cleanup, alongside moving the window-procedure code to GetWindowLongPtrA. Rather than patching this one cast, I want a single conversion, RegRootKeyHandle in RegRootKeys.h, that any caller of the root table can use. A null row should still give nullptr.

A test that only opens keys would pass under Wine either way. So the test compares each row's converted handle with the system macro of the same name, HKEY_CLASSES_ROOT through HKEY_DYN_DATA. It also checks that a value that is not a predefined key, such as 0x80000002 + 0x100, converts to nullptr.